The font list shows foundry-qualified names such as "C059 [UKWN]", so the same face can appear once per foundry. Users know a font by its family name alone. The list should show each family once, without the bracketed foundry. The Japanese-charset check should then recognise those plain names as installed fonts.

Today InstalledFonts sorts and trims QFontDatabase::families() directly. When a family is installed from more than one foundry, Qt reports it as "Family [Foundry]", so the picker shows bracketed duplicates. FontCharset checks membership against QFontDatabase::families(), which works for whatever string that list holds. Once the picker offers plain names, though, I want the check to use the same list the user chooses from. So I switch it to InstalledFonts(). The side effect is that a family that SortAndTrimFontNames drops, or one with a bracketed name, now falls to the 128 default.

I strip a trailing " [...]" only when the name ends with ']' and the last " [" sits after position 0. Names that merely contain brackets elsewhere stay whole. I dedupe with a QSet while keeping first-seen order, and sorting happens afterwards anyway. I expose PlainFamilyNames in the header so a test can feed it lists directly. The test should cover several things: foundry variants collapse to one entry, a bare family next to its bracketed form appears once, a name starting with " [" is left alone, and names without brackets pass through unchanged.